When a project's files would not fit on the drive, the save is refused and the operator sees the "no space" message. That refusal never reaches the log, although every other failure to write does. Every refusal to write, this one included, should be logged so failures can be traced afterwards.

Right now `fits_on_drive` works out the folder, or the drive root when the folder does not exist yet. It asks `space` for the free bytes and block size. It returns true when the free space is unknown (negative) or when `space_needed` fits. Otherwise it returns `refuse(no_space_text(...))`. `refuse` probably only shows the message and yields false, so this refusal skips the log. Other write failures go through `tell_failure`, which the header comments describe as the way failures are told. That includes when the program is being stopped and nobody can answer. I will call `tell_failure` with the same text and then return false explicitly. I will also widen the function's comment to say the refusal is logged.

I still need to check that `tell_failure` shows the message the way `refuse` did. It must not show it twice, and it must not ask anything during a stop. I also need to see whether `refuse` has other callers that now differ. A test should fill a fake `space_query` with too little free space and check three things: the result is false, the message text appears once in the log, and the unknown-space and fitting cases still pass silently.